The parameterized tests for the calendar window currently appear in test output under gtest's default numeric suffixes, such as Months/CellPlacement.Days…/0, /1, /2. When one of them fails, or when someone wants to run only a single case with a filter, the name says nothing about which month, move or colour is involved, so you have to count entries in the values list. Each instance should carry a readable name that identifies its parameter: the month and year, the target month and picked day, or the shapes colour in hex.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a values list. The CellPlacement suite takes Placement records, DayThirtyOne takes MonthMove records, BorderRule takes plain ints holding colours, and MonthButtons takes ButtonText records. gtest therefore numbers the instances from zero. Nothing here is wrong at runtime, but a failure report or a --gtest_filter has to go by position, and that position moves whenever someone reorders or adds a value.

The fix is to give each macro its optional fourth argument, a name generator lambda that receives the TestParamInfo. For the struct parameters I build names from the fields that tell the cases apart. CellPlacement gets "Month" plus the month plus "Of" plus the year. DayThirtyOne gets "ToMonth" plus the target month plus "PicksDay" plus the picked day. I could use info.index instead, or implement PrintTo for the structs, but index-based names repeat the current problem, and printed values would hold characters gtest rejects in names. Building the names by hand keeps them to letters and digits, which gtest requires.

The colour suites need more care. An int printed in decimal, like 16777215 or 9752575, is hard to read as a colour. So I add a small HexName helper in the anonymous namespace that formats the value as six uppercase hex digits with snprintf. It casts to unsigned for %X and uses a buffer of 8, which holds six digits, the terminator and a spare byte. I need cstdio and string for it. BorderRule names its cases "Shapes" plus the hex of the param. MonthButtons uses the shapes field only, since its two cases already differ there.

I have to check for uniqueness, because gtest aborts on duplicate names within an instantiation. The three placements differ in month/year pairs: 2/2007, 12/2007 and 2/2009. The four moves have distinct toMonth values. The three BorderRule colours are kGrey, 0x94CFFF and Rgb(50,50,50). I think these are distinct, though that depends on how Rgb packs its channels. The two ButtonText shapes values differ as well. If someone later adds a case that repeats an existing key, the run fails loudly, and a failure is better than a silent collision.

The same naming style is probably wanted in the other parameterized suites, such as the listing tests, so the names stay consistent across the project. The behaviour under test stays exactly the same. The check that matters is that the suite still builds and that the test list shows names like Months/CellPlacement…/Month2Of2007 and ShapesColours/BorderRule…/Shapes94CFFF.